When the installer's copy phase fails, the run hands back only a negative number. No one can tell why it failed: no payload, a damaged one, no records, or too little disk space. The failure reason and any detail with it, such as the number of bytes needed, should come back with the result of each step. The driver can then record it and tests can check it. The run's test fixture has to follow the run's new way of taking its display and prompts from whoever drives it.

Today the fixture installs an InstallRunCallbacks struct whose warn pointer forwards to the global Warn, so a warning shows as a message box. The install step returns a plain RunStep integer, which the helper hands back as is. The run is moving to two things. It takes an InstallRunView interface through SetView. Its step now returns payload::StepResult, which carries a code, a failure kind and a detail string. The fixture no longer compiles against either.

I could adapt the test by reading only the code from the result. But then the new failure information goes unchecked, and that is the reason for the change. So the helper keeps the whole first-step result in a member, last_, and still returns last_.code to the existing tests. For the view I need a small implementation. Warn forwards to the global ::Warn, with the scope qualifier needed because the member has the same name. ShowProgress and ShowStep do nothing. UserGivesUpOnExcel returns false, which matches the earlier null behaviour where the registration simply goes ahead. The view lives in the fixture, and the run does not own it. SetUp attaches it, and it outlives the run's use because it is declared before the run in the fixture.

In the insufficient-space test I pin down three things. The failure is kNotEnoughSpace. The detail equals the required byte count as a decimal string, the same value the message box shows. The box text and icon stay as they were. The copy loop test reads .code each step and still expects to finish at 0 within its step bound.